Each operation writes its motion blocks in its own way. The turning operations go through a lathe path helper whose calls take X and Z as positional optionals, so every move reads like "Rapid(xClear, nullopt)" and an X and Z swap is easy to miss. The drilling operations build raw G-code strings and set the rapid mode by hand. Operation comments are also not tied to any input field, so a problem with a comment cannot be reported against the field it came from. Part-off should join one shared way of writing moves, with its comment tied to its field, and its G-code output should not change.

Part-off builds its toolpath through LathePath. Rapid takes optional X and Z. Feed takes optional X, optional Z and a feed rate. It rapids to xClear. With a chamfer, it rapids in Z to zPosition plus chamfer plus clearance, then feeds diagonally to the stock surface at zPosition. Without one, it rapids straight to zPosition. It then plunges peck by peck. Where the plunge crosses reducedFeedDia, it splits the move there and switches to reducedFeed. Between pecks it rapids back by the peck amount as a chip break, and at the end it retracts to xClear. The logic is fine. The call sites are the weak point: each single-axis move is a pair of positional arguments with std::nullopt in one slot. I am moving face, turn and the drilling ops onto a common block writer in the same pass, and part-off should match them.

With the shared writer, each move is a small aggregate with x and z members, so a single-axis move names its axis by designated initializer, as in .x = dia. The one two-axis move, the chamfer's diagonal feed, uses positional brace order, so I need to confirm that the member order is x then z. LathePath probably brought PassLevels in with it, so I will include pass_levels.h directly. Comment now takes a field key as well as the text, so I need a part-off comment key, and I need to check what Comment does with that key. Callers that have no field, such as the test helper, pass an empty key.

The output should stay byte-identical. A test should pin the full G-code for a part-off with a chamfer and several pecks straddling reducedFeedDia. It should check the extra block at the crossing with the plain feed, the chip-break rapids between pecks but not after the last one, the diagonal chamfer feed, and the final retract. It should also check that the rapid mode left behind for the next operation is unchanged.